The rule "a failed lookup means the file is missing only for ENOENT or ENOTDIR, and any other errno is a real failure" is written out by hand in several places. One file keeps a private helper for it, and others repeat the comparison inline. These copies can drift apart. If one of them treats EIO, EACCES or ESTALE as "not there", a failure is silently reported as a missing file. There should be one shared definition that every lookup site uses.

Today the path-mapping file has a file-local `means_missing` that returns true only for ENOENT or ENOTDIR. `match_component` uses it after the exact-name probe and after the case-insensitive directory scan, and `is_ordinary_file` uses it after `stat`. Elsewhere, `read_access_header`, `file_size` and `read_file` spell out `errno == ENOENT || errno == ENOTDIR` themselves. All of these follow the same rule, but nothing ties them together. A later edit that adds ESTALE to one copy, or loosens another, would make some callers say "missing" where others throw.

I am moving the predicate into the shared header that already holds `UniqueFd` and `throw_errno`, as an inline `errno_means_missing`, with the reasoning in its comment. That header needs `<cerrno>` for the constants. Then I delete the local helper and switch every site to the shared one. Keeping the old name would look like it differs from the callers that compared inline. Behaviour should not change: the same two errnos still mean missing, and everything else still goes to `throw_errno`. The one subtlety is `match_component`, where the value comes from `ec.value()`. That is only an errno if the error_code is in the system category, which is probably true on POSIX. Tests should pin down that ENOENT and ENOTDIR give nullopt or false, and that EACCES still throws.